Texts imported from DXF drawings come out wrong in several ways. Diameter signs (%%c, Ø, ⌀) turn into "?" although Japanese drawings write them as φ. MTEXT loses words after an underline code or an unknown backslash code, ignores column and dimension line breaks, and shows tolerance stacks as fractions. Escapes that decode to a backslash or brace get misread as formatting. Long texts can be cut in the middle of a double-byte character. Texts should read as they do in CAD, and the import report should say how many texts lost characters.

Today Narrow932 hands the UTF-16 text straight to WideCharToMultiByte for code page 932 with "?" as the default character. DecodeEscapes maps %%c to U+2205, which 932 lacks, so every diameter becomes "?". The same happens to Ø, ø and ⌀ typed directly. A character outside the first plane arrives as a surrogate pair and probably becomes two question marks. The caller also never learns that anything was replaced. I want to map the four diameter signs to φ, which 932 has and which Japanese drawings use. A valid surrogate pair should become one U+FFFD so it costs one "?". Passing usedDefault through an optional lost flag lets callers count damaged texts. %%c should then produce φ directly.

MTextLines has deeper problems. Collector calls it on the output of DecodeEscapes, so a \U+005C or a \U+007B becomes a real backslash or brace before the formatting parser runs, and gets read as a code. The fix is to decode inside MTextLines, character by character, so an escape is consumed where it stands. For that I am pulling the \U+XXXX and %% logic out of DecodeEscapes into two helpers that advance the index, and both functions share them. The header comment for MTextLines has to say it now decodes, and Collector::addMText must stop calling DecodeEscapes first.

The code switch also swallows text. Uppercase \L, the underline start, is not listed, so it falls into the default branch. That branch skips to the next ';' and drops everything in between. Any unknown backslash sequence does the same. I will list the value-taking codes explicitly (A C c F f H Q T W p). The line codes L l O o K k will be dropped. Anything else keeps its backslash and reading continues with the next character. \N (column) and \X (dimension text below the line) should start a new line like \P.

Stacked text currently turns every ^ and # into '/'. So a tolerance like +0.1^-0.2 reads as a fraction, and escaped \/ or \; inside the stack is not honoured. I will split on the first unescaped / # or ^. Fractions print as a/b. A ^ stack prints the two parts separated by a space, or just the one part when the other is empty, as with a power. Each part still gets DecodeEscapes. A stack with no ';' runs to the end of the string. The returned index then equals the size, and the loop's increment ends it.

Truncation is the last piece. Builder assigns at most kTextStringSize - 1 bytes, which can split a lead byte from its trail byte. A Fit932 helper that walks lead bytes with IsDBCSLeadByteEx and stops at a character boundary fixes that. A lone trailing lead byte counts as one byte. Builder should count a text as lost when it was shortened or had characters replaced. DxfImport gets a lostTexts counter, and ReportSkipped gets one more line carrying it. Collector also needs a flag for values dxflib cut at its line buffer.

Tests should pin down these cases. %%c and Ø both narrow to φ with lost false. A surrogate pair yields a single "?" with lost true. Fit932 never ends on a lead byte. "\Lword\l" keeps "word". \N and \X break lines. An unknown "\d" keeps the backslash. \U+005C inside MTEXT shows as a backslash. "\S1/2;" gives "1/2", "\S+0.1^-0.2;" gives "+0.1 -0.2", and "\S2^;" gives "2".